The Windows-only tests have drifted from what the project's code formatter produces. Long calls and a split string literal are wrapped by hand, so any formatting pass or check reports changes in files nobody meant to touch. I want this file to match the formatter's output exactly, with no change in behaviour, so later edits carry only real changes.

This file's content is fine. Only its layout differs from the formatter's. The round-trip check passes Platform::widen a UTF-8 literal built from two adjacent pieces, "Gr\xC3\xBC\xC3\x9F" and "e \xF0\x9F\x98\x80". The split is deliberate: a single literal would let the hex escape \x9F swallow the following 'e', which is a hex digit. The formatter puts each piece and the -1 length argument on its own line. That is fine as long as the pieces stay separate literals. Joining them to tidy up would silently change the bytes under test, so I keep the break exactly where it is. The CreateConsoleScreenBuffer call in the console-sink test is re-wrapped so that nullptr moves up to the first line, and the arguments and their order stay the same.

I take the formatter's output as it is and don't tune its settings for one file. The same pass probably touches the portable platform tests and the macros in the Windows test harness. Its brace-initialised ChildRegistration in WCHILD comes out on several lines, which is harmless. There is nothing new to test. The existing WTEST cases must still build and pass unchanged, and a formatting check over this file should report no differences.